The test program is now compiled a few source files at a time as a single unit. As a result, each file's helpers, which sit in anonymous namespaces, can collide with same-named helpers from other files in the same batch. The R7A import tests need their helpers and fixture kept to themselves so that batched builds compile cleanly.

At the moment the R7A import test file puts its helpers in an anonymous namespace: the templated Append and the R7AImportTest fixture with its CScratchFolder. That namespace closes before the TEST_F bodies begin. Once several test files are combined into one translation unit, every anonymous namespace in the batch becomes the same namespace. Two files that both define Append, or a fixture with a matching name, then clash. The R7A file tests are a likely example, since they have their own template for a record's stored form.

My fix is to give this file its own named namespace, r7a_import_test. I will also widen it so it encloses the TEST_F bodies and closes at the end of the file, as the other batched test files do. With the tests inside, the classes that gtest generates from them do not leak into the shared scope either. I am choosing this over renaming individual helpers, because renaming gets fragile as batches change. The check is that a batched build compiles, and that the tests still register and pass unchanged.